When an administrator elevates the tool with their own password, the private key file gets read access for the administrator account running the tool instead of for the desktop's user. That user's OpenVPN GUI then cannot read its key. The key should be readable by the desktop's account, given by SID.

Today Protection is a plain enum, and PrivateKeySddl gives read either to BU, for every user, or to CurrentUserSid(), the account the process runs as. With over-the-shoulder elevation that is the wrong account, and an enum cannot carry which account should read the key. I'm turning Protection into a small struct: a Kind plus a reader SID string, where an empty reader means the running account. Named constants keep existing callers almost unchanged, and PrivateKeyReadBy builds the per-account case. Because the struct now holds a string, I pass it by const reference in PrivateKeySddl and in the FileSystem::Create override and its base. Hive gets a similar account field in another header.

PrivateKeySddl must still use BU for every-user, ignoring the reader. For the other kinds it uses the reader, or the running SID when the reader is empty. The service ACE is still added only for PrivateKeyForService. The descriptor test should check each reader: the running account, a named SID, Builtin Users, and the running account plus the service.